When a user opens the land-ownership window, some contract lines may have rent that cannot be computed, and nothing tells them. These windows should warn the user about such lines when they open, so the rent figures are not taken as complete when they are not.

Right now the TFSobstvZemq constructor wires up its buttons, calls start(), and opens SpisykAll. The rent data behind it comes from the kept rent-due cache, and the user gets no word that some lines' rent could not be worked out. Other rent screens need the same warning: the rent-notes window TFSprnr, and TFRentaZeml's goods report right after bringUpToDate. So I want one shared routine, rent::sayUncomputable, in a new rent_notices header. It takes the database and the Prompter, and each place calls it, rather than each window writing its own query and message.

In this window I call it after start() and before SpisykAll.open(). That way the notice comes after the window's own setup, and the user sees it before the list is read. The comment about the first activation should still hold, because the notice does not change any data. Cases to cover: nothing uncomputable means no prompt at all. A test should check that a prompt appears only when such lines exist, and that the window still opens its list afterwards.